The job settings (source, backup, date filter, verify, synchronise, dustbin options, volume label, removal limit) sit as loose fields on the main window class. They belong together as one job, so code that only needs the job does not have to reach into the window. The startup test should read them from there.

Today `frmVergelijker` carries more than a dozen job fields directly: `SourcePath`, `DestinationPath`, `FromDate`, `NoDateCheck`, `DoVerify`, `SyncActive`, the dustbin flags and paths, `KillEmpty`, `VolumeLabelStored` and `MaxRemovals`. They are mixed in with UI and start-up state. Run code, the removal preview and the volume checks all read them through the window. I am moving them into one `Job` value held as `job`, with clearer names such as `source`, `backup`, `volumeLabel`, `noDateFilter` and `removeEmptyFolders`. Keeping them as window fields and only adding accessors would not make the job easy to pass around or copy as a unit. So the members become one object, while start-up state such as `VolumeLabelCurrent` stays on the window.

This is a pure rename with no change in behaviour. Every user of the old names has to follow: the volume check at start-up, the root-file-system reason, the removal preview and its comment, the benchmark driver and the init-file tests. In this startup test I only repoint the seeding of the stored volume label and the check of the source path. The expected outcome strings should stay exactly as they are, which is what proves nothing else moved.